Knowledge of the GSUB/GPOS lookup kinds is scattered across the XML reader. Element names, table ids and type codes live in one private table. The mapping from each kind to its subtable parser is written out again in two numeric switches, one for substitution and one for positioning. Adding or fixing a kind means editing several places that can silently drift apart. I want the XML reader to take element names, table/type pairs and each kind's parser from one shared description of the lookup kinds. Parsing behaviour for every existing kind must stay the same.

Today `subtableTypeFromName` holds its own list of fifteen element names with table ids and type codes. `SubtableXMLParser::endElement` uses it to decide when a subtable closes and whether it matches the lookup. The context reader uses it to spot the end of the enclosing subtable. `createSubtableParser` sends table 2 to `createPosParser` and everything else to `createSubstParser`. Each of those switches on raw type codes: 11–16 and 18 for substitution, 1–8 for positioning. The contextual positioning cases go through `createContextParser`. `LpSingleXMLParser` separately compares against the literal "SinglePos". So the same facts are written out three or four times, and numbers like 15/16 or 4/6 only line up by convention.

I'll make the shared lookup kind table the single source. Each row carries the table id, the kind code, the XML element name and an `xmlReader` factory. The header then declares one plain factory per reader instead of switch-based dispatchers. The factories are `singleSubstParser`, `multipleSubstParser`, `alternateSubstParser`, `ligatureSubstParser`, `reverseChainSubstParser`, `contextParser`, `singlePosParser`, `pairPosParser`, `cursivePosParser`, `markBasePosParser` and `markLigPosParser`. The table decides which kinds share one. Contextual and chained contextual kinds of both tables use `contextParser`. Mark-to-base and mark-to-mark both use the non-ligature mark reader.

`createSubtableParser` becomes a lookup by (tableId, typeCode), returning null when there is no row or no reader. That is stricter than before: an unrecognised table id no longer falls into the substitution switch. It should still yield null for any kind that had no case, but I need to check that the table's rows and readers match the old switch cases exactly. Name matching goes through `findXmlLookupKind`. The single-pos check now compares the row's kind against `kGposSingle` rather than a string. The lookup reader's `LookupType` conversion calls `fromBinaryLookupType` unqualified, which probably now comes from the shared table header, so the old `ot_bin_layout` version may be left unused.

Tests should parse each of the fifteen element names and confirm the right parser runs and commits the subtable, including MarkMarkPos and ContextPos, which share readers. They should also check:
- SinglePos format 1 with zero or one Value still spreads that value across the coverage.
- A contextual rule with a non-empty input is still kept when any subtable element closes.
- A subtable whose table/type has no reader gets no parser.